Several source and test files in the updater no longer match what the project's formatter produces. Some lines run past the configured column limit, one short statement is split over two lines where it would fit on one, and an include is set apart from its sorted group. Anyone who runs the formatter gets unrelated whitespace churn in their working tree, and a formatting check would flag these files. Bring the affected files in line with the formatter's output without changing behaviour, so later changes show only real edits.

Today the archive-unpacking code has lines that exceed the column limit the formatter enforces. Examples are the `lands` computation in `member_refusal`, the `searchable` expression in `normalised_perm`, the `archive_write_data_block` check in `copy_data`, and the `unpack_members` call in `unpack_archive`. The hard-link refusal in `member_refusal` goes the other way. It is split after its condition even though the whole statement fits on one line, so the formatter wants it joined. The cause is probably that the code was written by hand, or under different settings, and never passed through the formatter. The same drift appears in the archive tests, the temp-folder cleanup loop, the signature version message, `unpack_release`, the download test, and an include block where `<csignal>` sits apart from `<algorithm>` and `<fstream>`.

I'll run the formatter over these files and keep its output rather than rewrapping by hand. Hand edits would not match what the tool produces the next time anyone runs it, and the point is that running it again changes nothing. The changes are whitespace only. Each long condition-and-return pair gets the return on its own indented line. Long initialisers break after the `=`. The for-loop header in `remove_abandoned` continues on the next line. Function arguments wrap to align under the open parenthesis. `<csignal>` moves into the sorted block beside the other standard headers.

One result reads oddly. In the version-mismatch message, the formatter splits the string literal so that "no " ends up on a line of its own. Adjacent string literals concatenate, so the message text stays exactly the same. I'll accept the split so the file stays stable under the tool. If it bothers readers, the sentence can be reworded later in a change of its own. In the archive test, the member list passed to `unpack` becomes one member per line. That is only layout: the order and the values of the members stay the same.

No behaviour changes, so no new test is needed. What matters is that everything still compiles and the existing suites still pass. Those are the archive-unpacking tests and the download stall test. A second run of the formatter should also produce no further changes. The other sources in the project probably need the same check, so the whole tree agrees with one configuration.